Loading large curve or measurement files is slower than it should be, especially files padded with long runs of trailing blank lines. Finding the number of the last line that holds text should stay cheap however long that padding is. Its results must not change.

Today `lastTextLine` calls `find_last_not_of(" \t\n")` to find the last character that is not a blank. It then counts newlines before that position and adds one. The generic set search tests every trailing character against a three-character set. On files padded with many blank lines, that is a needless cost at the end of the file. I want a plain backward loop that compares directly against '\n', ' ' and '\t'. It stops at `end`, one past the last character with text. I keep the loop rather than trying a different standard-library call, because the point is to make the test per character cheap.

Counting newlines in [begin, begin+end) instead of [begin, begin+last) gives the same number. The character at end-1 is by definition not a newline. Empty or all-blank text still gives 0. '\r' is still not treated as a blank, exactly as before. Tests should pin down several cases: empty input, input with only whitespace, a single line without a final newline, and text followed by many blank lines.